In a value popup, Escape does not work as "cancel" today. Pressing it should close the popup and change nothing. The typed text is not taken, no window or main form is told, and nothing is marked modified, so closing afterwards does not ask about unsaved changes.

Today the popup's key handling covers Tab/Backtab and Return, and any way of closing runs Deactivate. Deactivate calls comp->DoExit(), then valueChanged(CHANGE_POPUP_EDIT), and then sets done_, clears comp->ref and comp->refInt and releases what was edited. So closing the popup always commits and notifies. There is no way to leave without taking the typed text. I want Escape in eventFilter to skip the commit and still release everything, so that a later focus change or message finds nothing to write. Closing with Escape must not run the commit part. I'm splitting the release part out of Deactivate into a private letGo(). Escape calls it before close(). Deactivate's done_ check then returns early, so nothing is taken. I'm updating the header comments to say so.

Edge cases: Escape with nothing typed, and Escape after a value was already taken with Return. In that case the committed value stays. This applies both to a part's value and to a parameter popup that has a notify window. Tests should check that the popup is freed, the value is unchanged, no messages are received or posted, and modified stays false. In the driver window, the modified label should stay hidden.